When the forecast manager is closed while its group of forecasts has never been saved, the group is lost without any warning. This happens however the window goes: by Ctrl+F4 or its frame's close button, by activating the pair or triple tables, by restoring an archive, or by quitting the program. The manager should first ask, in Italian, whether to save the group, and should offer Yes, No and, where stopping the close makes sense, Cancel. A group that is already saved or just loaded should not trigger the question.

Right now `pronostici` keeps only `gruppo`, the current group. `Command7_Click`, the save, returns void, and nothing records what was last written or read, so there is no way to tell whether closing would throw work away. I keep a second copy, `tenuto`. It is set after a successful `scrivigruppo` and after `Command1_Click` loads a file. Then `dasalvare()` is simply a non-empty `gruppo` that differs from `tenuto`. Comparing values handles a group that is edited and then returned to its saved state. That is better than a dirty flag, which would have to be set at every add and delete.

`Command7_Click` now returns whether it saved, so the closing question can react when the file dialog is cancelled or the file name is refused. `congedo(annullabile)` loops while the group still needs saving. A Yes that fails, in a cancellable close, aborts the close. In a non-cancellable close it asks again rather than losing the group silently. No marks the group as kept. Cancel, or anything else, returns false. Some routes cannot be stopped, such as a recomputation that must close the manager, so they get only Yes/No.

That needs `platform::messageBox` to support Yes/No/Cancel. It needs Italian button labels ("Annulla"), a Cancel answer, and closing by the frame treated like Escape. Each closing route still needs a look so that it calls `congedo` with the right flag. Tests should pin down each route, each answer, the case of no question for a saved or loaded group, and the real three-button box.